The solid block model with a stepped pyramid, used by the cube-mesh crack tests, is private to one test file. The exporter round-trip test cannot use it. It should also check that the STL export of a genuinely manifold model is watertight for slicers, with every edge in exactly two triangles.

Today Solid(seed) sits in an anonymous namespace in the CubeMesh test file. It builds a 9×7×8 block with an inset pyramid in mostly red cubes, with some blue ones at random. Every edge there is shared by exactly two faces. That is the one model where an "each edge in exactly two triangles" check makes sense. The export test only runs SampleModel and RandomModel, and random fill can leave cubes touching only along an edge. I want to add Solid(4) there alongside a manifold flag and assert edgesNotShared == 0 for STL only when that flag is set.

Rather than copy the generator, I'll move it into the shared test header as an inline function. The header's Cells helper is replaced to make room, so I probably need to check that nothing else still uses it. The body stays the same: same seed handling, insets and colours. The CubeMesh tests then pick it up from the header unchanged. The new assertion should apply only to STL and only to the manifold model. The existing area, volume and unpaired-edge checks keep running for all three models.